The default credentials chain can silently skip a shared credentials file it cannot parse, for example one that gives the default section twice, and fall through to the instance metadata role. The chain should instead fail with an error that names the file and line. Otherwise a typo quietly swaps one identity for another.

The shared-file loader is getting stricter. A byte order mark, an unterminated section, a duplicated section, or a path that exists but cannot be opened now raise an Error that names the file, and where it applies, the line. That alone is not enough. The default chain probably treats a source that fails as "no credentials here" and moves on to the next one. If it does, the instance role would still be reached. I need to check how defaultChain handles errors from the profile source, and make sure a read failure propagates instead of being taken as "nothing found".

The test writes a credentials file whose default section appears twice. It points AWS_SHARED_CREDENTIALS_FILE at that file and calls get() on the chain. It expects an Error whose text contains the path followed by ", line 3". It also checks that the transport never received a request to the metadata address. That second check is the real point of the test: the error has to stop the chain, not just show up in a log.